The DLL call table that backs the external_call builtins now sits in a support-level module rather than the extension services header. The built-in function tests and the runner's main source still include the old header, still tear down the table with the old free-all call, and still build table entries with the old aggregate layout. The tests should use the relocated module and its entry description, which records a result kind instead of a string flag. They must keep checking that mixed, string-returning and sixteen-real calls dispatch correctly and that an entry with inconsistent argument kinds is rejected.

Right now the MiscBuiltins fixture includes Extension/Extension_Services.h and calls DLL_FreeAll in TearDown. The test CallsReachTableEntriesWithTheirKinds builds DLLEntry values with brace initialisation: address, convention, argc, a kinds list and a bool for a string result. It registers them through DLL_AddEntry and expects the entry with five arguments but only two kinds to return -1. The table now lives in Support/Support_DLL.h. Its entry type is DLLFunction, with named fields address, convention, argc, a kinds array and resultKind, which holds DLL_TY_STRING or DLL_TY_REAL. Teardown is DLL_DestroyTable.

I considered aggregate-initialising DLLFunction inline, but the field order and any added members would make that brittle. Writing four entries out field by field would bloat the test. A small local lambda taking the same five values the old entries carried keeps each registration on one line. It copies the initializer_list into kinds starting at index zero and maps the bool onto resultKind. The call sites stay close to what they were, and the intent of each entry is still readable. For the sixteen-real entry the kinds list is empty, so kinds is left as DLLFunction default-initialises it. I should check that this default is zero (real) and that kinds can hold at least the declared argc, or the sixteen-argument case breaks.

The rejection case matters most. argc of 5 with two kinds has to make DLL_AddEntry return -1 under the new struct too. That probably depends on how the new module checks kinds against argc, or on what the untouched slots hold. I need to confirm that in Support_DLL rather than assume it. TearDown has to call DLL_DestroyTable so that ids handed out in one test do not leak into the next, and g_NoExternalCalls is still reset afterwards.

The runner's main source also drops the extension services include in favour of Support/Support_DLL.h. I should grep for remaining users of Extension_Services.h, DLLEntry and DLL_FreeAll. The test assertions stay as they are: the mixed call yields 265.5 and the stdcall text entry returns "matched".